When the settings file is missing but a layout file is still there, start-up keeps a backup of the layout before writing the default one. It does this by copying the file, which means reading it. If the layout path is a FIFO, a link to a device or some other odd file, start-up can hang or read without end. The user's layout should be set aside without its contents ever being read. If the default layout then cannot be written, the user's own layout should be back where it was, so the dashboard is not left empty.

Today, in `startupLayout`, when the settings file is gone and a layout exists, `layoutBackupPath` picks the first free name among `.bak` and `.N.bak` (N from 1 up to 999). `QFile::copy` then duplicates the layout there, and the default is written over the original. The copy opens the source and reads it to the end. A FIFO waits for a writer for ever, and a link to something endless never finishes, so the window can stall before it appears. The other changes in this work already refuse FIFOs and oversized files elsewhere, so this copy is the one place that still reads blindly.

A rename needs no read, so I move the file aside instead of copying it, using `keepAside` from the shared file helpers. `layoutBackupPath` becomes a thin wrapper over the common `backupPath`, so the naming rule lives in one place, and `<QFile>` is no longer needed here. If the move fails, its error becomes `result.error`, and no default is written, as before. Moving has a cost: the original path is then empty. If `writeDefaultLayout` fails after the move, the user would have neither layout in place. So on that failure I move the backup back with `moveWithoutReplacing` and clear `backupPath` when this works, so start-up reports no backup that no longer exists. The move back must not replace anything, because something may have appeared at that path in the meantime. If that happens, the backup stays where it is and its path is still reported.

Tests should cover several cases. With no settings file and a FIFO as the layout, start-up must return quickly with the FIFO moved aside and a default written. A normal layout should end up under a backup name with the default in its place. A forced failure to write the default should leave the original layout back at its path and `backupPath` empty. The failure case needs a way to make the write fail while the rename still works, and I still need to look at how `writeDefaultLayout` can be made to fail in a test.